T-SQL allows `UPDATE t SET ... FROM tab1 t JOIN ...`, where `t` is not a real table but the alias of a table listed in the UPDATE's FROM. The analysis currently takes `t` at face value. It reports `t` as the written table and treats it as an extra source. The written target should instead resolve to the aliased table, such as `tab1`, so that lineage and write reporting match what the statement actually modifies.

Today `open_target` takes the `this_` argument of an UPDATE/MERGE/DELETE. If it is a Table, it sets `s.target` from `table_name(target)` and pushes `target_source(target)` into `sc.sources` whenever that source has a valid table. For the T-SQL alias form, this records a nonexistent table `t` as written. It also adds a spurious source beside the real `tab1` that the FROM already contributes. My fix applies only when the root is an Update and the target name is bare: no db, no catalog, and no alias of its own. Qualified names or names that already carry an alias cannot be FROM aliases. In that case I look through the FROM's `this_`, its `expressions`, the joins hanging off each of those, and the statement-level `joins`, for a Table whose alias matches the name under `same_name`. The first match wins. I then set the target from that table and return early without pushing a written source, because the FROM scope already reads that table.

This needs a new `from_alias` member declared in the class header. It also depends on `engine.key_from` existing. Tests should cover several cases: `UPDATE t ... FROM tab1 t`; the alias sitting on a joined table; a qualified or self-aliased target that keeps the old behaviour; an UPDATE whose FROM has no matching alias; and DELETE and MERGE, which stay unchanged.